Readers of the history database, such as the backtest, can only open it through the scan's own open path. That path may write: it can create files beside the database and needs write access, so a read-only file or directory cannot be backtested. While a scan is writing, a long read can mix states of the file, and a day a pass is still writing or stopped early looks complete. Failed reads look like "no rows", and errors say only "disk I/O error" or "database is locked". Readers should open an existing history without changing it, read one consistent snapshot, know which days are partial, and get errors that give the cause.

Today `HistoryStore` has one way in, `Open`. It sets a one-second busy timeout, switches on extended result codes and goes on to set up WAL, and it migrates an older schema. That suits the scan, which owns the file. It does not suit a reader. A reader that goes through `Open` may create a file the user never asked for, and it cannot use a database in a place it may not write. Errors come from `sqlite3_errmsg`, so a read failure reaches the user as "disk I/O error" with no cause, and a lock timeout does not say how long it waited.

I am adding `OpenForReading` next to `Open`, not a read-only flag on `Open`. The rules are different. A reader must refuse a file that does not exist. It brings an older schema up to date only where it may write, and refuses it where it may not. In a directory it may not write, it reads the file as it stands with no log. Both paths share the connection and the version check, so I split those out as `Connect` and `KnownVersion`. Then a newer schema, and a negative `user_version` that no build ever writes, are refused the same way by both. The negative case should say the file is damaged or not a pass history. Readers may wait longer than the scan, since `Connect` sets 5000 ms. `SetBusyTimeout` lets a caller choose, and `busyMs_` records the value so the busy message can name it.

For consistency I want `BeginRead`/`EndRead`, which hold one read transaction across many reads. The backtest calls `Passes`, then rows day by day, then the partial-day check, and a committing scan must not shift the file under it. These methods are const, like the reads, so `reading_` is mutable, and `Close` has to clear it. The backtest will end the read from a scope guard so every return path releases it.

Reads also need to report failure. I want each read to stop at the first failing step, set `Error()` and return nothing. The current reads probably return whatever they gathered before the failure. `StepFailed` centralises that, and `Why` turns an IO error into "cannot be read" or "cannot be written" with the system's errno text. `Fail` and `Prepare` should use `Why` too. `PartialDays` returns the days in a range that have rows but no pass of that as-of date that finished whole. The backtest intersects these with its report's days.

Tests should pin down several things. A reader leaves no new file beside the database and writes nothing. It refuses a missing file, a newer schema and a negative version, and the negative case must give the "damaged, or not a pass history" text on both open paths. An older schema is migrated only where it may be written. `PartialDays` flags a day whose pass is unfinished or partial. The reads should also still agree with each other, for example `Rows` against `RowsOfDay`.